The jit attribute layer still speaks in the old vocabulary. It pulls its truncation helper from the frame directory, writes every symbol and atom type as max::Symbol and max::Atom, converts clip bounds with ko::to_long, and marks attributes stored in the drawing layer's per-object record as "in_ob3d". The rest of the project is moving to a single SDK namespace, an sdk include directory and plain names for the drawing record. This file should follow so that it builds against the renamed headers. Attribute behaviour must stay exactly the same: set, get, clipping, count offsets and the typed helpers.

The file implements jit attributes. make_attr validates a name, a type with a known element size and a count between 1 and 4096, and then builds an Attribute. store and load move single elements between atoms and raw memory. clip forces values into min and max bounds. attr_set, attr_get and attr_get_into read and write fields in the object, or in the drawing record when the attribute says the field lives there. The typed getters and setters such as jit_attr_getlong and jit_attr_setsym sit on top of first_value and set_one. The code is correct. The trouble is that many signatures name types from the max namespace, one helper comes from ko, and the include points at frame/truncate.h.

The other files are being renamed the same way. The symbol table now declares kosdk::Symbol* globals through kosdk::gensym. LayerSymbols has become DrawingMethods. The wrapper side uses WrapperClass and WrapperRecord, and the test probe includes sdk headers. If this file kept max:: and frame/, it would stop compiling once those headers move. Its declarations would also disagree with the header prototypes for jit_attr_getlong and the others, which probably changed to kosdk::Symbol* too.

I could add a namespace alias or using-declarations so the old spelling keeps working. That would leave two names for one thing, and the rest of the tree is clearly rewriting call sites instead. So I do a straight textual rename. max::Symbol, max::Atom, max::gensym and the A_LONG, A_FLOAT and A_SYM tags become kosdk::. ko::to_long becomes kosdk::to_long. The include becomes sdk/truncate.h. The Attribute field in_ob3d becomes in_drawing_record, and ob3d_of becomes drawing_record_of. Both of those live in the shared attribute header or the layer header, so the struct declaration and the accessor need renaming there too. Any other reader of in_ob3d, probably in the ob3d attribute registration, needs the same edit. The kocore helpers (long_atom, float_atom, sym_atom) keep their names, and so do the _jit_sym_* globals.

The logic must not drift while I rename. A symbol sent to a numeric attribute that has use_min still becomes the lower bound. NaN floats still take min if use_min is set, otherwise max. attr_set still copies into a 64-atom local buffer, or a vector for larger argc, before clipping, so the caller's atoms are never touched. Only the first min(argc, count) elements are stored. The element count is still written at count_offset only when n > 0 and the field is not in the drawing record. elem_size still returns sizeof(kosdk::Symbol*) for symbol attributes, which is the same pointer size as before. kosdk::to_long has to match ko::to_long's rounding and saturation. I should check its definition before relying on it.

Outside this file, any remaining ko::to_long and max:: users need a look so that nothing depends on the old spelling. The build should not silently pick up a stale frame/truncate.h.

For tests, the existing probe already exercises the behaviour that matters and should pass unchanged. It covers a custom setter that doubles level, float gain, symbol label, an array size with a count offset, and matrixoutput read through jit_attr_getlong. I'd make sure there are cases for clipping with a symbol, clipping a NaN float, and more than 64 atoms sent to a clipped array. I'd also check that an attribute in the drawing record still resolves through drawing_record_of and leaves count_offset unwritten.